When a run cannot open or take the lock file it uses to take turns with other runs, the failure gives no reason. The operating system's error text should travel with the outcome so users can see why a pair was not converted.

The lock file today answers only yes or no. `LockFile::open` yields an optional and `tryLock` yields a bare `Attempt`, so an open that fails, for example because the folder is missing, loses the system's reason. I am making open and tryLock return small results that keep the error text next to the file or attempt. The lock test then checks that a missing folder gives no file and an error containing "No such file". The per-pair outcome's text field probably gets the name `detail` so it reads as the reason behind a result, and the outcome records need updating to use it.

In the taking-turns test, the only use of that field is the annotation streamed after the `EXPECT_EQ` on the last outcome's `result`. It has to follow the rename from `message` to `detail`. Everything else in that test keeps checking the same things: the waited list holding only p1.jpg, three outcomes with the waiting pair at index 1 coming last, and two or three pairs converted depending on whether the other run wrote the output. Behaviour there should not change. The other recorders and callers that read the old field name still need a look.